The geological-columns test is meant to check that, after autoScale, the three borings are fitted across the GL view's width: 48 units from the first column's left edge to the last one's right edge. The check only reads off the colour order along the middle row, so it passes as long as three red (or, with the soil layer hidden, three blue) runs turn up anywhere. Where they stand is never checked. The test should confirm that the columns and the gaps between them land where the fit puts them. The window layout it measures must also stay the same from run to run.

Right now columnsAlongRow walks every pixel of the middle row of the grabbed framebuffer. It turns each pixel into 'r', 'b' or '.', and appends a letter each time a coloured run starts. So the expected strings "rrr" and "bbb" only say that there are three columns, plus their colour. The comment above the helper even admits this: where the columns stand depends on the view's shape. If autoScale left the columns bunched in the middle, or pushed one off the edge, the old check could still pass. It cannot tell the fit the other comment describes from a bad one.

I want the helper to sample a few fixed fractions of the width instead. I'll take 0.06, 0.5 and 0.94 for the columns and 0.29 and 0.71 for the gaps, and return one letter per sample. The expectations then become "r.r.r" and "b.b.b". This pins both the colour and the layout. The dots in the gaps matter as much as the letters, because they catch columns that are drawn too wide or a scale that is too coarse. The points sit well inside each column and near the middle of each gap. That should keep them clear of edge antialiasing and small rounding in the projection. The same five points serve both the soil and the N case, because hiding element layer 1 changes only the colour. I'll drop the stale comment and keep the one that describes the fit.

Fixed fractions only make sense if the view's shape is stable. In the main window the data view sits beside the layer panel and takes width from the GL widget. That changes its aspect ratio, and probably whether width is the limiting dimension of the fit. So before showing the window I hide the data view, through a hideDataView helper in shownwindow.h. The shared ShownWindow fixture in the other tests needs the same treatment, so its constructor also hides the parent of dataViewForm(). Every picture-based test then measures the view beside the layer panel alone. I still need to check that hiding the parent widget really hands its width to the GL view after resize(900, 700) and the expose wait.

Separately, I'm replacing writeFileBytes with a small local writeFile. It opens the path write-only and reports success only if every byte was written. That removes this test's include of filebytes.h and keeps the boring fixtures self-contained. The call sites keep the same shape: three boring XML files and the encoded settings file. Whether anything else still relies on filebytes.h needs a separate look.

In the end the test should pin down three things. The layer rows must still read 砂 and 46 - 50. After autoScale the five samples must read "r.r.r". After hiding the first element layer they must read "b.b.b". Any regression in the horizontal fit, the column width or the layer visibility should then show up as a wrong letter in a known position, not slip through as a correct count.